Every REML evaluation during estimation computes the full sparse inverse and the gradient, even at trial points that the optimiser's line search then rejects. The inverse and gradient cost about twice as much as the factorisation, so most of that work is wasted. Estimation should spend this effort only at accepted points, and the first evaluation should still report complete timing.

Today FUNKRZ always calls SOLVERDIR, and after that GRADIENTSTART, which fills g and sets LV. UNCMND gets FUNKRZ and calls it at every trial point. Only the points the line search accepts need a gradient, so the inversion is wasted on every rejected step. I plan to split the work. A shared evaluate routine takes a solvers::Inverse mode. With the "later" mode, LV comes from OBJECTIVE_VALUE alone, and a new gradient_pending flag in State records that the gradient is still owed. GRADIENT_OF_LAST then runs INVERT_FSPAK and the gradient pass, but only when the flag is set. FUNKRZ keeps its complete behaviour for any other callers, such as the Hessian-by-differences code.

One edge case is the first evaluation. I force it to be complete so its report shows the inversion time. Another thing has to change too: UNCMND must accept the extra callback and call it only at accepted points. I still need to check how it does that. A test should show that deferred and complete evaluations give the same value and gradient at the same point. It should also show that GRADIENT_OF_LAST does nothing when no gradient is pending.